The checker panel's tests still decide whether windows are open by reading or writing loaded flags kept in the shared global state: one each for the assistant pane, the checker, the preview, the project manager and the document window. These flags duplicate what the windows and the registry already know, and the two can drift apart, so a test can pass against a flag while the window says otherwise. The tests should instead ask the window, or the registry's view of it, whether it is loaded. They should also state each test's starting conditions explicitly.

Right now the checker panel tests lean on G().DebugLoaded and G().AssistantLoaded. After closing the document window they assert both that Frm_DeBug no longer exists and that the flag is false. The docking test flips G().AssistantLoaded to true before showing the panel through TheRegistry().ShowWindow(WindowId::Frm_DeBug), and back to false before calling ActualizeSize, to see the band widen again. The keyboard and close-box tests also check the flag after Ctrl+W and after clicking the title-bar close button. The sibling tests for the preview window, the docked layout, the preview commands and the main window set and read the same family of flags.

The trouble is that the flags are a second record of state the windows already hold. Frm_DeBug::exists() says whether the panel is alive. The registry's isLoaded callback is what the docked layout should consult. As long as the globals exist, a test can set one by hand and make the layout believe a pane is open that was never registered as such. I want every "is it loaded" question to go through the window or the registry, so that the global flags can probably be dropped.

For the checker panel itself the switch is direct: every DebugLoaded assertion becomes Frm_DeBug::exists(). In a couple of places this leaves two identical assertions next to each other, which is harmless. The assistant pane is different, because these tests never create a real assistant window; they only need the layout to believe one is docked and to report assistantWidth. So I need a small shared test helper that makes the registry report a chosen window as loaded or not, keyed by WindowId. It belongs in a common test header that every affected test includes. That is better than each file registering its own isLoaded lambda. The preview-command test is the exception: it already registers Frm_DeBug with a refresh hook, so there a member flag read by its own lambda fits best.

One edge case is state leaking between tests. ResetGlobal used to clear the global flags implicitly. Once the answer lives in the registry, a fake "loaded" from the docking test could survive into the next one. So init should explicitly mark the assistant as not loaded. The preview tests should likewise reset the checker and project manager, and the preview-command test should reset its member flag. Where a test really wants the document window open, it is better to create it with Frm_Code::instance() and unload it afterwards than to fake it.

The tests should pin down four things. Showing the checker through the registry makes Frm_DeBug exist, Ctrl+W leaves it existing, and unloading it or clicking the close box makes it stop existing. The docked band is narrower while the assistant is reported loaded and widens to 12000 - 180 twips once it is reported unloaded and ActualizeSize runs. The document window shrinks while the panel is docked and returns to its full height when the panel goes.